The GIF size estimate comes out too low on screen recordings with regular key pictures. On such a clip, quality 7 lands about 15 % under the written size. The pictures just after each key picture cost far more, and the sampling does not weigh them apart. The estimate should track such clips closely. Its sample runs need to be able to start exactly where the estimator has already placed the decoder.

Today `TConversionRun::Run()` always calls `MYSeek` to `FSettings.StartTime` before it locks the window and calls `Main()`. That suits the Run command. The estimator, though, now wants to sample extra stretches that begin on the picture before a key picture. It will probably put the decoder on that exact picture itself. A second seek to the start time would undo that positioning or cost decoding time. So `Run` gets a parameter saying how the first picture is reached. It defaults to seeking, so the Run command and its callers stay as they are. The other option skips the seek and trusts the caller.

I use an enum rather than a bool so that call sites read clearly. The remembered timeline position and the restore afterwards stay the same. An aborted seek still starts the run, as before. Tests should pin down that the estimate of the key-picture screen clip comes within 15 %. Those tests should also check which pictures are counted after each key picture and which stretches are added.